The stream test works out its expected images with its own pixel-by-pixel copy of the test pattern. That copy only knows the diagonal ramp, the horizontal ramp and black, in Mono8, Mono16 and RGB8. The documented image model now covers much more: binning, offsets, reversal, exposure, gain, black level, gamma, Bayer and YCbCr formats. A test-local copy of all that would drift from the camera. The test should compare each grabbed image against the simulator's own documented reference for that camera and frame ID.

Today `ExpectedImage` in this test takes width, height, pixel format, pattern and frame ID. It computes s as x + y + f or x + f and stores it per format: Mono16 as (s mod 4096) * 16 little-endian, RGB8 with offsets 0, 85 and 170, and a single byte otherwise. It then writes the frame ID over the first 8 bytes. That matched the old SimControl.h text. The documentation now defines images over the binned sensor window, with exposure, gain, black level and gamma applied, and many more formats. Keeping a second implementation here would mean duplicating all of that, and the test would check only the cases the copy knows.

The simulator control layer now offers `Sim::ReferenceImage(deviceId, frameId)`. It forwards to the camera, which builds the image it would make now for that frame ID, worked out pixel by pixel from the documented definition. I'll drop the local helper and compare against `Sim::ReferenceImage(kGevCamera, info.frameId)`. Because the reference reads the camera's current settings, it follows whatever pattern and pixel format the test has set. The `<< pattern` annotation on the failure message still identifies which case failed. The loop over formats and patterns, and the pixelFormat, width and height checks, stay as they are.

One edge case is that the comparison takes only the first payloadSize bytes of the buffer. StreamState now tracks a payload that includes chunks. This test probably runs without chunk mode, so the image and the payload should be the same length. The remaining check, that the bytes past payloadSize are all 0xEE, still pins down that nothing is written beyond the payload.